The database manager exits 0 whenever a command got to run, even when the check finds errors it cannot fix, an export fails, or init stops partway. Scripts and schedulers cannot tell success from failure without parsing the output. I want an opt-in way to get a distinct exit code for a failed command: setting TVDBMGR_STRICT_EXIT=1 should do it. Without that setting, existing callers must see the same codes as today. The help text should list every exit code. The command line should also accept --help and --version, and options after the command word.

Today RunTvdbmgr does everything inline. It parses options with getopt using "+c:dfGhIMtvX", picks the configuration file from -c or TALVEX_CONFIG_FILE, and checks the command word against three strcmp lists: IsCommand, CommandTakesFile and Dispatch. Then it connects and runs the command. The exit codes are bare literals: 1 for the command line, 2 for configuration, 3 for the driver, 4 for the connection, 5 for the dialect, 6 for the tool lock. After that it always returns 0. The handlers, apart from RunBatchCommand and RunUpgradeCommand, return void, so the driver has no outcome to report even if it wanted to.

The need is a usable failure signal. To get one, the handlers have to return bool, and the driver has to carry that through to the exit code. I plan to make it opt-in. A check that finds defects still exits 0 today, and wrappers probably treat any nonzero code as "could not even start", so changing the default would break them. An environment variable is the natural switch here. The configuration path already comes from TALVEX_CONFIG_FILE, and a wrapper can set the variable once instead of editing every invocation. CommandExitCode maps a failed command to kExitCommandFailed only when TVDBMGR_STRICT_EXIT is exactly "1". Otherwise it gives kExitCommandRan, so values like "0" or "yes" leave the old behaviour. The help text will promise 7 for this case, and the new exit_codes header must agree with that.

The three strcmp lists can drift apart, so I am replacing them with one command table in the parsing module. Each entry carries the command word, whether it needs the dialect, and a run function returning bool. init is the only command that skips DBGetSyntax, and it is also the only one allowed to create a missing database. So needsDialect can gate DBAllowDatabaseCreation too, as long as that coupling stays true. The parser also takes over the new surface: --help, --version, options after the command, and "--" to end them. Unknown long options, and --help=x, print only the banner and fail with code 1, like -z does. The default path in the usage becomes /etc/talvexd.conf, so I need to check that the parser's default matches it.

The connected part repeats DBDisconnect, the reset of DbHandle to null, and DBUnloadDriver on every early return. I'll fold the server-role refusal, the dialect lookup and the command run into RunConnectedCommand, which returns a code. That leaves a single teardown at the end. A refusal keeps its own nonzero code, and a dialect failure returns kExitDialect before the command runs.

The handlers have to say false in the right places. In RunCheckCommand, rolling back, a failed commit, or errors left unfixed after a commit count as failure. Any SQL error reported during the stages also counts, because a stage that could not read its data leaves defects unknown. RunExportCommand fails when the database is not ready or the file write fails, and RunInitCommand fails when its batch or GUID setup fails. The unlock, reindex and import handlers need the same treatment, and I still need to look at what each one treats as failure.

Tests should pin down the usage text, including the exit-code paragraph. They should check that --help prints the usage, and that --version, --bogus and --help=x print the banner and exit 1. For strict mode: a failing command exits 7 with TVDBMGR_STRICT_EXIT=1 and 0 without it, and any value other than "1" is ignored. CommandExitCode now sits outside the anonymous namespace, probably so a test can call it directly.